Checking a copied lesson text is worked out inside the command-line check command: aligning the copy, judging it, counting the characters typed and typed right, building the check record, counting it with the lesson's earlier checks, and deciding whether the course moves on. The window needs exactly the same check, and two separate versions can drift apart. The check should be one shared, testable piece of course logic used by both. Separately, after a write meets a damaged history, commands go on only if the new history really holds the course state they meant to save.

Right now RunCheck does everything itself. It calls AlignCopy and JudgeCopy on the pending text. For NotThisText it loops over the alignment steps to count non-blank characters heard and how many of them matched. For a Checked copy it builds the record with CourseCheckRecord, loads the lesson's earlier checks through Progress with its optional out-vector, appends the record, runs EvaluateLesson again and then AfterCheck. The window probably repeats this logic, and nothing in this file can be unit-tested without a history on disk. So I want one course-level function that takes the state, the lesson's recorded checks, the copy bytes and the time, and returns the verdict, the alignment, the typed and typed-right counts and, when Checked, the record, the lesson, the progress and the state after. CheckLessonCopy and CourseCheckOutcome in the course code do this. The CLI then only reads the history, calls the function, prints, and writes.

Because the function needs the earlier checks before it judges anything, RunCheck now reads them before the verdict. Reading them is the first half of Progress, so I split it into LessonChecks. It keeps the same tolerance: ReadOnly and Damaged are accepted, any other failure prints and fails. Progress then no longer needs the lesson argument or the out-vector. It uses state.lesson, which is what RunStatus and RunSet already passed. One ordering consequence: an unreadable history is now reported even for an empty copy. I accept that, since such a history blocks recording anyway.

The closing message is currently picked from progress.due and progress.last. I'd rather base the "passed" message on what actually happened to the course, so I use outcome.MovedOn(state), which compares the lesson after with the lesson before. Complete stays tied to due and last, and everything else means the lesson goes on. Since AfterCheck advances only when the lesson is due and not the last one, this should match the old choices. But the message can no longer disagree with the state being written.

The damaged-history handling is uneven today. RunNext goes on after a Damaged save only when Pending() is 0. RunSet goes on after any Damaged save. RunCheck treats Damaged as recorded. None of them confirms that the new history actually got the write. I'll add KeptDespiteDamage: the status must be Damaged, LoadCourse must succeed on the new history, and the loaded state must equal the one we meant to save (issued, state, or after). All three commands use it. In RunCheck it also decides the message: the damage text when the check was kept, otherwise "the check was not recorded" with the detail and path. This needs CourseState equality, which the tests already rely on.

Edge cases to watch. For Empty and NotThisText, after must equal the input state so the text still waits for its copy, and the record and progress stay default. The typed count must skip spaces and zero entries, as the old loop did. The record has to hold the copy bytes unchanged. The copy is moved into the record only after alignment has used it.

The test should pin down these cases. A whitespace-only copy gives Empty and leaves the state unchanged. "ABCDE FGHIJ" gives NotThisText with ten typed characters. Half the pending text gives Checked, with the record holding that half, lesson 1, one check counted, no move on, and no pending text afterward. The full text moves on when there are no earlier checks. With two poor earlier checks, a perfect copy counts three checks and does not move on.